Today a scan can only attach an engine by giving it a disk number or an image path, and the engine then opens that medium on its own. The session layer, though, has the medium open already to classify it, so one scan ends up opening its medium more than once. Engines should be able to take a medium someone else has opened and read it through that shared handle. The session also needs a way to find the scan log a scan produced so it can load it again later.

The engine interface offers two attach paths, AttachImageFile and AttachDiskPartition, and each makes the engine open the medium itself. The selection code reads the first bytes of the area through a SectorDevice to classify the file system, and the engine then opens the same disk or image a second time. LogBackedEngine already has an AttachDevice taking a SectorDevice, a first sector, a sector count, a drive letter and a sector size, but it is not on the interface. Callers holding only an IFileRecoveryParse pointer therefore cannot use it. I will make it pure virtual on the interface with the same shape, which means including disk/sector_device.h there.

Making it pure virtual means every engine has to answer it, so I also have to update CFastExtRecovery. For that engine it is enough to store the device and the bounds. LogName is different: most engines have no log, so it gets a default that returns an empty string, and LogBackedEngine overrides it to return its stored name. A test should check two things. First, that a second attach leaves the first one in place. Second, that the sector counts are read in the device's sector size, not a fixed 512.